The Vulkan core stores the last failure in a shared error field on Core, and its calls only return true or false. When a build runs on another thread while frames are running, both can overwrite the same error. Every fallible call should instead hand its own failure back to the caller, empty on success.

Today Core keeps a VulkanError member, and its fail and check methods write into it and return false on failure. Free helpers such as createComputePipeline, choosePresentMode and destroySwapchain take a VulkanError by reference as an out-parameter. This makes the shared member a place where two threads can race. The rule I want is that everything that can fail returns a VulkanError, with an empty one meaning success. To support that, this file needs a free check(result, call, detail) that returns {} on VK_SUCCESS and otherwise returns callFailed. I define it before callFailed, so callFailed must already be declared in the header. I also want a compileFailed for shader compiler messages; it carries no call name and uses VK_SUCCESS as the result, the same way checkFailed does.

For edge cases, check's detail is a const char*. The old Core::check replaced nullptr with "", so I need to confirm that the header declares a default for detail and that callers never pass null. A std::string cannot be built from nullptr. Callers with extra results, such as VK_INCOMPLETE in choosePresentMode, map them to VK_SUCCESS before calling check. Tests should confirm that check(VK_SUCCESS) reports no failure, that any other result keeps the call name and the detail, and that compileFailed keeps its message.